When a second status notifier item is created on the same D-Bus connection and cannot register because the first already holds the item and menu paths, destroying it tears down the first item's registration. The first item should keep its paths and service name and keep answering.

Right now the TStatusNotifierItem constructor chains isConnected, registerObject for kItemPath, registerObject for kMenuPath and registerService into a single m_ok. The destructor returns early only if the bus is disconnected. Otherwise it unregisters the service, the menu path and the item path unconditionally. So a second item whose registerObject on kItemPath failed still calls unregisterObject on paths owned by the first item and removes them. I record each step in its own flag (m_itemRegistered, m_menuRegistered, m_serviceRegistered), each conditioned on the previous one as the short-circuit chain already is. m_ok becomes the last flag, and the destructor undoes only what this instance took. Checking objectRegisteredAt against this instance instead would not cover the service name, so the flags are simpler.

The test builds a second item on m_bus inside a scope and expects Ok() to be false. After it is destroyed, the test checks that kItemPath still maps to m_item, that kMenuPath is still registered and that m_item's Service() is still a registered name.